Today, when a browser opens a websocket to a served object, any web page can call it, because nothing looks at where the page came from. I want `serve` to accept an `origins` option listing which pages may call, as scheme://host[:port]. Pages from a loopback host should always be allowed. Any other browser page should be refused, so that an arbitrary site open in the user's browser cannot drive the served object.

In `serve_one`, when the connection has `_onwebs` set and the received request is not a record and not None, a dict is forwarded through `session.send` and never inspected. Anything else is printed as escaped text before it is sent. The dict is probably the browser's upgrade header. That makes it the natural place to check the page's origin, since this is the only moment the header passes through before the websocket goes live.

I will keep the decision out of the loop body and call one `admit_upgrade` helper. It gets the server, the connection, the client address taken from `session.handler.client_address`, and the header. If the origin is not allowed, the helper answers 403, logs the refusal, marks the connection closed and returns false, and I return before sending. `serve` parses the list once into a frozenset stored on the server as `_origins`, raising ValueError on a malformed entry before binding. Tests should cover loopback pages admitted, listed origins admitted, other origins getting 403 with the connection closed, and a bad entry failing before the port is bound. The "null" origin and case folding of the scheme and host also need a look.